The plain descriptions of a simulated rig use the "Spec" suffix for every type and helper: the rig, each board, each port, and the flash image content. These describe what rig.txt holds and what a new flash contains, so they are configuration, and "spec" reads as if they were a specification or test spec. That is confusing next to the test fixtures. Rename the whole family, along with the functions and parameters that take or return them, so that everything uses "config" naming. Behaviour must stay exactly the same: rig building, image building and error messages are unchanged.

The description header declares PortSpec, BoardSpec and RigSpec, plus default_rig_spec() and image_spec_for(). BoardSpec carries an ImageSpec member called image. Rig::add_board takes a BoardSpec, make_rig takes a RigSpec, build_image takes an ImageSpec, and Board exposes spec(). These are plain data that feed rig construction, and "spec" reads like a specification rather than a configuration. I want the family to read consistently as Config: PortConfig, BoardConfig, RigConfig, ImageConfig, default_rig_config, image_config_for, and Board::config().

A thin alias layer that keeps the old names alongside the new ones would be the gentler route. I'd rather not do that. The old names would linger, and readers would see both forms in the code. So I'm doing a straight rename of the types, the free functions and the local variables and parameters named spec. That last part matters. A variable called spec holding a BoardConfig is exactly the inconsistency I'm trying to remove.

In this test fixture file, single_board_rig builds a RigConfig from one BoardConfig with PortConfig entries and passes it to make_rig. new_image_spec becomes new_image_config and returns an ImageConfig with the same firmware 4.1.300, boot ROM 1.3.0, serial IMAGE0001, MAC and seed 0x5EED. write_image takes a const ImageConfig& and hands it to build_image. The header declaring FirmwareTest needs matching declarations, and any test calling new_image_spec must switch to the new name.

Beyond this file, Rig::add_board, make_rig, the export test helpers (in_memory_default_config, ExportTest::start, ExportTest::write_image) and the rig source that reads board.config().board_type all change. I still need to look for remaining mentions elsewhere: the rig.txt parser and writer, mkrig, the image builder's header, and comments that say "spec". I have to be careful not to touch the rig.txt file format itself, since that is user-facing. There is no behaviour to pin down with a new test. The existing suites compiling and passing unchanged is the check, especially the ones that rely on the add_board error messages and the byte layout from build_image.